The recording test doubles, the rendering device recorder and the recording sound system, each keep their own list of call lines. Each has its own printf-style logging method that formats and appends to that list. This is duplicated logic. The recorders should share one way of recording, reading, filtering and clearing call lines, so the two cannot drift apart. Tests must keep seeing the same Calls(), CallsOf() and ClearCalls() behaviour.

Today the recording device holds a std::vector<std::string> m_Calls, a public printf-style Log method, and an out-of-line CallsOf(prefix) that returns the lines beginning with prefix. The recording sound system has the same vector and its own private Log, which formats into a 512-byte buffer with vsnprintf and then does emplace_back. The differences between the two are the visibility of Log and the device's CallsOf. I want one small call-log type in effects/testing that owns the vector and does the formatting, the appending, the prefix filter and the clearing. Each recorder then holds one of these as m_Log. The device's Calls(), CallsOf() and ClearCalls() become thin forwards. ClearCalls() still empties m_Draws as well as the log.

Surfaces and buffers currently call m_pDevice->Log(...), and materials call m_pRecorder->Log(...), so they need a way to reach the shared log. I'd rather expose a CallLog() accessor than keep a forwarding variadic Log on the device, since a forwarder would just copy the formatting code again. Those call sites change to CallLog().Log(...). The sound system's calls become m_Log.Log(...), and its cstdarg/cstdio includes can go once nothing there formats text. The device source also has Widen and Place helpers, and I'll remove those in the same cleanup; I should first confirm nothing still uses them. The new log type should probably keep the printf format attribute and the truncation size the sound log uses. Tests should pin down that the recorded lines are unchanged, that CallsOf filters by leading prefix, and that ClearCalls empties both the calls and the draws.